The console updater for the ZV-16x16 can only deal with one interface. With two or more plugged in, `info` and `update` quietly pick whichever one the device layer finds last. That makes the tool useless on a bench or in a studio rack with several units. It also risks updating the wrong one.

Users need a way to see every connected interface, with its firmware and whether an update would be offered. They need to choose one by its place or serial, and to update them all in one go. A script should also be able to wait for an interface to show up. When several are connected and update was not told which one, it should refuse clearly with its own exit status.

Today main() knows two commands, info and update. Its options are --yes, --json, --image and --verbose. Anything other than info or update is refused as a usage error with the text "give one command, info or update". The command module behind it opens whatever the device layer returns. That layer's usbdevs_open takes the last matching interface enumerated, so with two units the user has no say. That is the root of the need: there is no way to name an interface and no way to see which ones exist.

The device layer is gaining usbdevs_list, which reports each interface's path, a short name and a serial, and usbdevs_choose, which pins usbdevs_open to one path. On the console side I will add a list command plus three options. --device PLACE takes a name as list prints it, or a serial. --all runs update for every interface. --wait SECONDS waits for an interface to appear. ConsoleOptions grows the matching device, all and wait_seconds fields. ExitStatus gains kExitSeveral = 8 for an update that finds several interfaces and was not told which.

I could have made update with several interfaces simply loop over all of them. I prefer refusing, because a firmware write to the wrong unit is costly, and an explicit --all or --device makes the intent visible. info is different: it only reads, so with several interfaces it reports each one and needs no refusal. The help text and the exit-status table in kDescription have to say all of this. That covers list, info answering for each interface, status 3 also meaning "nothing at the place --device names", status 8, and the rule that --all ends with the status of the first interface that was not updated or up to date.

Validation belongs in main(), next to the existing command check, so it happens before the instance guard and before any device work. --wait must parse as an integer from 0 to 86400. Anything else, including a negative number or plain text, is a usage refusal. --all is only meaningful with update and contradicts --device, so either mismatch is refused. list names every interface by definition, so --device with list is refused too. device and all are read inside the same parsed branch as yes and image. wait is read after the command check, because it can fail and needs refuse_command with the options already filled in. The JSON output of a refusal then still carries the command.

Edge cases to keep in mind: --wait 0 should behave like no --wait. --device with a serial rather than a place has to resolve in the command module, not here. A --device that matches nothing should give status 3, not 8. With --all and --json, the single JSON object has to hold an entry per interface. The command module is being split into helper files to carry the per-interface reports, and that still needs a careful look. So does the Windows test double, which gains add_another_zv16x16 so that two simulated units answer separately.

Tests should pin down the following. The usage refusals: --all with info, --all with --device, --device with list, and --wait of -1, 86401 and text. update with two simulated interfaces and neither --device nor --all returns 8. --device picks the right unit by place and by serial. --all updates both and returns the first non-success status. list prints every interface with its firmware and offer. info with two interfaces reports both, including in --json.